When tracks are loaded from a folder, the track command prints only a total such as "2 track files, 3 positions". That gives no way to see which file was read as which format, or how many positions each one gave. Users should get one line per file on stderr giving its path, format and position count, ahead of the totals line. The trace log should also name the real format of each entry instead of calling everything GPX, and it should mark entries that are not track files.

Today the track command prints the points on stdout and a single summary on stderr. Each trace line for a folder entry reads "Loading GPX file = path", even for a .csv file, a .txt file or a subdirectory like logs. So the trace is misleading, and nobody can tell what a given file contributed. I want the folder loader to report each entry by the format it actually detects. A track file gets "Loading CSV/GPX file = path" followed by an indented "path: GPX, 2 positions" line. Anything else, directories included, gets "Not a track file = path". The command's stderr should carry the same "path: format, N positions" lines before the totals.

The count has to take the singular form, so b.csv reads "1 position" while a.gpx reads "2 positions". The test expects the per-file lines in order, a.gpx before b.csv, so the output is probably sorted by path; I still need to confirm that the loader iterates in a stable order.

The trace test should gain a GPX file so that it pins down both format labels, the indented count line and the "not a track file" wording for a plain file and a directory. The track command test should assert the exact stderr text.